The test that writes a form to a path containing non-UTF-8 bytes (a name with 0xFF 0xFE) leaves files behind in the temporary folder. The folder cannot clean up entries whose names it cannot represent. The test should remove everything it creates, even when it fails partway through.

This data-driven test creates a QTemporaryDir and builds an input path by appending raw bytes ("bad\xff\xfe.pdf") to the encoded folder path. The code under test then writes files there, probably including some whose names carry the invalid bytes. QTemporaryDir cleans up by walking its contents through QString-based APIs. A name that does not decode cleanly probably cannot be named back to the filesystem, so removal fails and the files, and with them the directory, are left behind in the temp location.

I want the cleanup to work on raw bytes. The test already has a byteEntries helper that lists a folder's names as QByteArray, presumably through dirent. I unlink each entry by concatenating the encoded folder path, a slash and the raw name. I put this in a qScopeGuard declared right after the QTemporaryDir. Guards run in reverse order of declaration, so the unlinks happen before the directory's own cleanup, and they also run when a QVERIFY returns early. That needs the QScopeGuard include. Plain unlink is enough if the folder holds only files and no subdirectories, which I should confirm.